Several of our data-driven Qt tests build their tables the same way. Each one loops over "field|field" strings, splits every string on the bar and hands the pieces to QTest::newRow, and this block is copied into each _data function. The test file for value formatting and HTTP dates has two copies of it, in the size-unit table and in the date table. The copies add noise to every table and make the row format easy to get wrong in one place. The table data itself and the row names should stay exactly as they are today, so the tests keep checking the same things.

Right now both _data functions in this file walk a braced list of const char* rows. For each row they call QString::fromUtf8(row).split(u'|') and then stream parts[0] and parts[1] into QTest::newRow(row). The same loop appears in the status-code, file-name and settings-conversion tests too. Only the status-code test does anything different: it converts its second field with toInt(). I want one shared helper in the support test-data code. It will take an initializer list of these strings, name each row after its text, and push every split field as a QString column. This file then only needs to include the support header and hand its rows to that helper.

A helper that pushes every field, instead of exactly two, means the column count comes from the addColumn calls and not from the loop. Rows with an empty second field still split into two fields, so they keep working. Examples are "1072668082176|", "yesterday|" and the bare "|", which splits into two empty strings. I'm keeping the helper text-only on purpose; a version with per-column converters is more than anyone needs. The status-code table therefore changes its column to QString and compares against QString::number of the result. Every other table already uses two QString columns. The row names stay the raw text, which includes the Japanese date output, so the reported test names don't change.

While the support file is open, I'm also moving the file-size rlimit and SIGXFSZ juggling out of the settings save test into a helper of its own. Nothing in this file needs to change for that. A test should confirm that every row in both tables still produces the same values under the same names. It should also confirm that the trailing-bar rows give an empty expected string and not a missing column.